WriteRecords reports success even when the readout drops or rejects packets. Today it fails only if there is no echo and not a single packet CR. Callers need it to succeed only when every packet is really accepted, so a partial or refused upload can no longer pass as a good one.

Today WriteRecords in ReadoutCommands gives only a weak guarantee. It fails only when the readout showed no sign of life, with no echo and not one packet CR. So a device that echoes the command but skips a CR, or answers "?", still reads as a success. I want true to mean that the readout echoed the command, gave a CR for every packet, and said "?" nowhere. Pacing stays forgiving: each packet goes out after the CR for the one before it, or after kPacketAckMs if that CR never comes. That way a slow device does not stall the upload. It does now count as a failure, though.

The edge case that needs care is where each packet's reply deadline starts. I measure it from the later of the packet's send time and the previous CR. A late CR for the packet before should not eat into the next packet's window.

The function also must not return until every packet is answered or one of the deadlines has passed. Otherwise stray CRs could leak into the next command.

Callers that relied on the old lenient result probably need a look. Tests should pin down four cases:
- a missing echo fails;
- one missing CR fails, even though later packets are still sent after kPacketAckMs;
- a "?" anywhere fails;
- a CR that arrives late but inside its deadline passes.